The shared fixture for the base and component tests has drifted from what those tests need. Its test component claims to answer every attribute get, reporting success and a zero status. The tests should instead start from a component that declines every get and leaves the status untouched. The empty start-up folder is also kept by a separate helper type that only this fixture uses. Simplify the fixture so the folder belongs to it directly, and keep every test's folder distinct and cleaned up afterwards.

Today coxTestComponent_c overrides getAttribute to write 0 into the status and return true, so every get looks answered. The header comment says so too. The tests that share this header should instead see a component that answers nothing, so that a served get is something a test sets up on purpose. I'll make the override return false and leave the status pointer alone, drop the parameter name since it is no longer used, and change the header comment to "answers no get". Any test here that relied on a successful get probably needs a look, and those tests should fail rather than quietly pass.

The empty folder now lives in coxEmptyFolder, a small RAII struct that makes the directory in its constructor, removes it in its destructor, and names it from its own address. Nothing else in the file uses it. I'll fold it into coxBaseTest. A const path member gets the same temp-directory naming, now keyed on the fixture's address. A bool member initialised from create_directories makes the directory before the kernel member is built. Declaration order guarantees that sequence, so path, then folderMade, then kernel have to stay in that order. The kernel receives folder.string().

Cleanup moves to a destructor on coxBaseTest that calls remove_all. One edge case: a destructor body runs before the members are destroyed. The folder will therefore be gone before kernel and live are torn down, whereas the old struct, declared before kernel, outlived it. I need to check that coxKernel_c's teardown does not touch its folder. The tests should confirm that the kernel still starts in an empty folder, that a get on the test component is not answered, and that no coxEmpty- directories are left behind.